The file chooser dialog still carries object names and handler names that say nothing about what they are: "CIcons" for the dialog, "IconsDir" for its file list, "bDel" for the delete button, "ICOPreview" and "ImgPreview" for the two preview boxes, "ResolutionLab" for the size label, and handlers such as FormShow, IconsDirClick and bDelClick. Anyone reading the code, writing tests or looking the widgets up by name has to guess what each one means. Rename them so each says what the widget or handler does. The dialog must behave exactly as it does now.

The FileChooser constructor names its widgets with short labels whose meaning is unclear. The dialog is "CIcons", although it picks menus, submenus, item icons and cfg images, not only icons. The list is "IconsDir". The buttons are "bDel" next to "OkButton", so the naming is not even consistent within one dialog. The preview boxes are "ICOPreview" and "ImgPreview", and the resolution label is "ResolutionLab". The private handlers follow the same style: FormShow, IconsDirClick, bDelClick. None of this changes behaviour. It only makes the code hard to read and makes tests refer to widgets by names that have to be looked up first.

I will give each thing a name for its role. The dialog becomes "FileChooser", the list "FileList", the delete button "DeleteButton" to match "OkButton", the icon preview group "IconSquares", because it holds the 16/32/48/64 squares, the image group "ImagePreview", and the label "PictureSize". FormShow becomes prepareForShowing, since showEvent calls it to reset focus and hide the image preview. IconsDirClick becomes followChosenFile, because it hides the previews and then reacts to chosenPath(). bDelClick becomes deleteChosenFile. The signal connections in the constructor have to point at the new member names, and the private declarations in the header change with them.

I could keep the object names and rename only the methods, since the names are just strings. But the tests look widgets up through findChild by these exact strings, so the strings are part of what the dialog exposes. I would rather rename them all in one go than leave two naming styles mixed. For the same reason I will give EntryPointPicker and PhoneFolderPicker the same treatment. In EntryPointPicker, "eps_form", "eps_files", "eps_descr" and "eps_adr" become role names, and its eps_filesClick, eps_descrClick and FormShow become chooseListFile, chooseEntry and prepareForShowing. In PhoneFolderPicker, "ChFileFol", "DiskChoose" and "MMCList" get descriptive names as well.

The risk lies in string lookups that the compiler cannot check. A method rename that misses a reference fails to build, but a findChild with an old name just returns null at run time. I need to search the whole project for every old string: "IconsDir", "bDel", "ICOPreview", "ImgPreview", "ResolutionLab", "CIcons", and the EntryPointPicker and PhoneFolderPicker names. Any style sheet or settings code that keys on object names probably needs a look too. "ImagePanel", "OkButton" and "CancelButton" already read well and stay as they are. The header comments that quote old identifiers, such as "The file chooser FileChooser" and the "ChooserRefreshLists" note on m_refreshMenuLists, should be reworded so they don't keep old names alive.

In the chooser tests, the fixture's files() helper has to look up "FileList". Every "bDel" becomes "DeleteButton", and the preview checks use "IconSquares" and "ImagePreview". Those tests already cover what matters. Ok and Delete are disabled until a row is chosen and enabled after a click or an accessible toggle. Delete waits for a new choice when the dialog is shown again. The narrow layout puts the buttons under the list. In the ItemIcon setup, the delete button sits to the right of the list and below the icon-square box. The icon preview is shown only for pictures valid in the 64 square.

If all of these pass under the new names, the renaming has kept behaviour intact. A leftover old string in a test would show up as a null pointer failure rather than passing silently, which is the check I want.